The scan window's "&Print" button does not go through the shared print dispatch the way the PDF window's button does. It should clear both face selections and open the "Print To..." chooser. It should then run the chosen target's routine whatever way the chooser was closed. A PVC card costs money, so when no face that the chosen target prints holds a scanned or opened card, the operator should be told "Please first scan or open the card to print" and nothing should reach the printer dialog.

Today the printing dispatch offers `runPrintTarget` and the PDF window's `pdfPrintClick`, which deselects both faces, merges their alpha and runs the target. The PDF window also reports a Failed outcome itself through `reportError` in its own `reportPrintFailure`. The scan window needs its own entry point. That failure check is the same for every window, so I'll lift it into a free `printing::reportPrintFailure(parent, outcome)` and have the PDF window delegate to it. The scan window can then call it too.

For the scan click I deselect both faces and set `PrintTo` to 0. I exec a `TfrmPrintToFromScan` chooser owned by a unique_ptr in its own scope, so it is gone before any job runs, and I copy its `PrintTo` code out. I ignore the exec result: the code alone decides. If `printTargetOfCode` yields nothing, no job runs and I return nullopt. Unlike the PDF path, I don't flatten here, because the routine flattens the faces at its own moment. The card check looks at the chosen target's scan pages, in `printTargetInfo(target).scan.pages`. Only fills whose source kind is Face count, and a face counts as a card only when its layer 0 is non-empty. A stamp on a higher layer is therefore no card, and a target that prints only the back needs the back scanned.

Tests should drive the chooser by clicking a named button and check several things. An empty face gives the message and no printer dialog. A face holding only a stamp is still refused. Closing the chooser without choosing leaves `PrintTo` at 0 and returns nullopt. A real job is probably worth checking through a CUPS-PDF queue as well.